Every update run downloads each source's pages in full, even when nothing on them has changed since the last stored run. Runs should instead ask the server whether a page changed, using what it said last time, and skip unchanged pages. This saves bandwidth and time. Callers should also be able to turn this off.

Today UpdateService hands each run a plain get callback that returns the body, and the service keeps nothing between runs except pending history runs behind m_pendingMutex. So there is nothing to send back to the server. The HTTP client is gaining a conditional get that returns the page's Last-Modified and ETag and treats a 304 to the validators sent as an answer, not a failure. The service therefore needs to remember, per source, what the last stored run learned about its pages. I'll keep a fixed array indexed by source, sized by Sources::Count, which means including the sources header. It gets its own mutex, because runs for different sources may overlap. It is replaced only when a run is stored, so a failed or unstored run never leaves validators for figures that aren't in the store.

A setting, defaulting to true, lets tests and benchmarks fall back to plain gets. The conditional path should also only apply when the run stores figures. The failure-reason switch needs to handle the new unchanged outcome. A test should pin down two things: a repeated request with the page's tag gets a 304 with no body, and a wrong tag still gets the full page.